The job list's texts (column headers, state words, counter formats, operation names) come from a fixed English string table, so a front end with its own translation system cannot show them in the user's language. The front end should be able to supply translations once at start-up. Ids it has no translation for should keep their English text, and it should be able to go back to English.

Today StringText looks an id up in the constexpr kTexts table and returns its English text, or empty if the id is unknown. Everything that formats the job list reads through it, including CounterSummary and OperationDisplayName. I don't want a lookup hook that gets called on every read. That would mean calling a callback from worker threads, and StringText returns a string_view that has to outlive the call. Instead I'll run the translator once over every entry and store the results in a static array parallel to kTexts. An empty result falls back to English, and passing an empty function clears the flag so English comes back. EnglishStringText stays available for callers that need the original text. The table is plain static data with no locking, so the header has to say the setter runs before any other thread reads it.

The test should set a translator that keys on the English text for "Copy", on id 86 for the counter format, and on id 25 for a state word. It then checks the translated counter summary and operation name, that id 21 stays English, that EnglishStringText ignores the translator, that an unknown id is empty, and that clearing the translator restores English.